Across the code, every caller reads the "status,,message" result strings by hand. Some test for a leading "ok", some for "ok,,", and some cut the text at ",," themselves. The same string can therefore count as success in one place and failure in another. All callers should read results the same way through one shared helper. In this file that means the preberací protokol and úhrada faktúry checks.

In vytvorPreberaciProtokol and vytvorUhraduFaktury, the result of the check (preberaciCheckParCdok, uhradaFakturyCheckParCdok) counts as success when check.rfind("ok", 0) == 0. Any string starting with "ok" passes that test. Elsewhere the same thing is done in several different ways: one place requires a prefix of "ok,,", the Preview alert splits the text on ",," by hand, and the UI relies on SalesUi::vysledok. Because these scattered parsers disagree, a string can be treated as success in one place and failure in another.

I'm routing every caller through ResultString in core/TrekoraError.h. Here both checks become !ResultString::isSuccess(check). I could keep tightening each inline rfind instead, but that keeps the rules scattered, and this is the exact drift I'm trying to remove. The behaviour I care about is unchanged: a failing check is returned as it is, before PostingFrame::run runs. This file probably already includes TrekoraError.h, but I still need to check. A test should pin down isSuccess for "ok,,…" and "chyba!,,…" strings, and confirm that a failing check returns the same text.